On the article page of a document's items, the search box only accepts an article's numeric id. An operator has to know the id in advance, with no way to find an article by typing the start of its name or code. The box should offer a catalogue look-up instead. Typing should show a list of matching articles together with the "bira se" mode choice. Picking a row should make it the item's article and move the focus on to the package count. The services page keeps choosing by id.

Right now StavkePanel::izlaz treats leaving pretraga_ as the moment to resolve the item. It parses the text with cijeliBroj and calls izaberiArtikal, or the service equivalent, with that id. prikaziPolja then overwrites pretraga_ with stavke.tekstPretrage() on every refresh. The comment there already calls id entry a stopgap until a look-up box exists. The look-up logic itself (OkvirPretrage, PretragaArtikla) and a Qt view around it (OkvirPretrageView) are being added. The panel only has to host that view and hand control to it.

I want this to be opt-in per panel through a single ukljuciPretragu(konekcija, tabelaArtikala) call. Passing the connection through the constructor would also burden the services panel, which has no catalogue search. DokumentPanel calls it only for the article panel, with dm1_.konekcija() and the "artikal" table source. The view is placed in polja_ at row 0, column 6, spanning five rows. Its `izabrano` callback has to move the focus to the brojpaketa field, so I look that QLineEdit up in vezana_ by its kolona. That field has to have been created before ukljuciPretragu runs. Probably it always is, since the fields are built in the constructor, but the callback would dereference a null pointer if the column were missing.

In izlaz, when okvirPretrage_ exists and the edit is pretraga_, I skip the id path entirely and call okvirPretrage_->izlaz. The view needs to know whether the focus went to an item button or nowhere, so I read QApplication::focusWidget(). If it is null, pretraga_ itself, potvrdi_ or otkazi_, that counts as "toward an item button". The id path stays for the services panel, and the comment is reworded to match. In prikaziPolja, refreshing pretraga_ from tekstPretrage() would wipe what the user is typing while the list is open, so I only overwrite it when the list is not visible. In osvjezi, when the layout puts the focus on the search box, I call prikaziNacin first so the radio group shows the mode of a new or corrected item.

Tests should pin down several things. Typing a prefix keeps the text while the list is shown. Choosing a row sets the article and focuses brojpaketa. Tabbing to the confirm or cancel buttons is reported as leaving toward an item button. The services panel still resolves by numeric id. Focusing the search box through osvjezi refreshes the mode display.